On a screen with a scale factor above 1, the clock stores its place in device-independent units. The same saved Left/Top values therefore put the window on a different screen pixel whenever the scale changes. The stored place should be in device pixels, as the Windows original keeps it, so a given file places the clock on the same screen pixel at any scale. At factors such as 1.5, where not every device pixel can be a window position, the clock should stand on the nearest one. Saving must not make the stored value creep by one pixel on each start.

At present the startup tests expect the stored Left and Top to be logical coordinates. A stored rectangle offset of 30,40 puts the window at WorkAreaOrigin() plus exactly that. A window moved to 40,30 writes "40" and "30". Right and Bottom are Left/Top plus the logical size. That holds only at a ratio of 1. Once the window draws at the screen's resolution, with the drawing image carrying a device pixel ratio and the frame bands widening to a ring per device pixel, keeping the place logical breaks the match with the file format. The format counts screen pixels. So the loader has to divide stored values by the scale factor, and the saver has to multiply by it.

The test helpers already give me what I need. ExpectedLayout now carries ratio, taken from screen->devicePixelRatio(). Device(length) rounds length × ratio the way Qt rounds a window's device size. I'll express every expected on-disk number through Device(). Left becomes Device(40), and Right becomes Device(40) + Device(size.width()). The same goes for the minimised-close case (12, 34), the drag that comes to rest (50, 35) and the press-starts-a-drag case (21). At ratio 1 these reduce to the old literals, so the tests keep passing on an unscaled screen.

I can't get away with only converting on load and on save. At 1.5 a logical position maps to device pixels 0, 1.5, 3 and so on, so one device pixel in every three is not reachable. Suppose I load 301, divide to get a logical 200.67, round to 201, and on close write 201 × 1.5 rounded. That can give 302. The next start then drifts again. The expectation for the load side is that the window sits at WorkAreaOrigin() + stored / e.ratio. QPoint's division rounds, so that is the nearest logical position. Its device position must lie within a Manhattan distance of 2 of the stored pixel, at most one per axis. On close, the file must still hold exactly "301" and "199". The save path therefore has to recognise that the window hasn't moved from where the stored pixel put it, and keep the stored pixel instead of re-deriving it from pos(). Probably that means remembering the loaded device place alongside the logical position it produced. The save would write the remembered value while pos() still equals that position, and convert afresh only after a real move. I still need to check how the close and drag-rest save paths read the position.

A new test, StoredPlaceIsInDevicePixelsAndSurvivesASave, pins this down. It stores 301,199, then loads and closes twice, resetting clockWindow_ between rounds. Each round must land on the same position, and the file must keep both values unchanged. Running it twice is what catches the creep: a single save could look right by chance. 301 and 199 were chosen because at 1.5 they are unreachable ones.

FullStoreRestoresEveryValue changes only in its position expectation: QPoint(30, 40) / e.ratio. The size still comes from the font and stays logical. The silver band check there reads pixel (0, OneLineHeight()/2), which is presumably still inside the band in device coordinates. I'll leave it as is.

Edge cases: the off-screen correction still works on the logical position after conversion. I should confirm that the clamp runs after the division, so the check against the work area compares like with like. MinX/MinY stay at "100", and the expectation for them is unchanged, so I won't scale those.